Binding an eight-input unit sends a long burst of small device commands: every input, every output gain, every monitor cross-point, and the version and rate queries. Each command currently costs several separate pool allocations on the way to the wire. I want that per-command cost cut. The bind must still send exactly what it sends today: each setting once, in the same order, with a muted cross-point sent as 0. Nothing pins that order down yet, so a regression in the send path could reorder or duplicate commands without any test failing.

Today `KzFramedModelControl::SendDeviceMessage` takes one pool block per message for the message plus its frames. Each piece the writer puts on the pipe then takes three more: a `PieceContext`, a URB and a copy of the bytes, plus an IRP. A bind issues one such message per setting, so even a handful of words per command means many short-lived allocations, and each is a chance of `KZ_E_OUTOFMEMORY` partway through the bind. The existing bind test only checks that defaults reach the registry and that the unit ends up at 44100. It says nothing about the stream of commands.

The send-path changes are simple. A framed message of up to three argument words fits a small fixed buffer; a 64-byte block holds the 24-byte command and its frame, and a static_assert enforces that. So it can live on the stack, with the pool used only for anything longer, and it is freed only when the pool was used. In the writer, the context, URB and copy can share one block whose completion frees it in a single call. That removes the partial-failure cleanup helper, since the IRP is the only other allocation that can fail. I prefer this to caching or pooling buffers across sends because nothing has to be shared or locked, and each piece still owns its own memory until completion.

Before touching that, I want a test that fixes the wire order for the Tawny bind. For each input n, it expects `KZ_DEVMSG_SET_INPUT + n` with code 2 for the first two inputs and 1 for the rest, then `KZ_DEVMSG_SET_MONITOR_OUTPUT_GAIN + n` at 1.0f. Then comes the clock source at 0, then all 64 cross-points as `KZ_DEVMSG_SET_MONITOR_GAIN + i*16 + o`. After those it expects the VU source at 1024, switch A at 0, a version query, the sample rate at 0 (44100), and finally the bind's own version query. To cover the mute rule, I set cross-point 2-3 unmuted at 0.5 and give 4-5 a gain of 0.5 while leaving it muted. Only 2-3 should carry 0.5, and 4-5 must go out as 0 in the same single message.

For the comparison, I decode each received message into a pair of command and first argument, read from `KZ_DEVMSG_COMMAND_AT`. The copy is clamped to the bytes actually present, so a short message yields zeros instead of reading past the end. Comparing whole vectors catches a missing, extra or reordered command in one assertion, and the gtest output shows where they diverge.

A second concern probably belongs in the same pass: a stop should leave the event maps in the registry exactly as one more save of the held maps would. That needs checking after a start that wrote the defaults, after one that loaded a lower-case value name or a newer defaults version, and after an entry was rewritten through the legacy request.